The game always runs in one fixed screen mode, and the player has no way to pick between full screen, an ordinary window and a borderless window. The Settings panel should offer this choice next to language, music and sounds. Its arrows step through the three kinds and stop at the ends. CANCEL and Escape keep the kind already in force. OK switches the screen. A window the player resizes should be laid out again for its new size. The size a window manager hands a freshly opened window should never be saved as the player's own choice.

The globals hold the loop state, the chosen background and card set, and a layout that the comment calls "fixed once the screen size is known". The pending settings hold language, music and sounds, but nothing for the screen. The click code will step a pending screen kind between 0 and 2, and the apply code will switch the screen when that kind differs from the preference. So the globals need a pending value, `setScreenKind`, which starts at 0, the full-screen value, and is reloaded from the preference on entry and on CANCEL. The layout comment must also change, because the layout will now be made again each time the screen opens.

A resizable window brings its own state. I want the window kind that F11 returns to, which is windowed by default and borderless only if the player chose it. I also want the size last laid out and the size seen since some moment, taken from the new millisecond clock, so the game lays out again only once a new size has held for half a second. That avoids laying out on every resize event while the window is being dragged. A freshly opened window goes through a small state enum: it waits for its first focus, then for its size to settle, then it counts as placed. A size that arrives before placement is a work area or a tile from the window manager, so it gets laid out but never saved. I also add `endedByError`, so that a loop ended by a fatal error box saves nothing.

Tests should check that the arrows step 0, 1, 2 and then stop, and that CANCEL and Escape leave `prefs.screenKind` and the strip clip unchanged. They should also check that the screen is not closed when nothing changes. The settle timing and the rule against saving a pre-placement size still need their own tests with the window events.